The display timers each call repaint() whenever they fire. With several meters, scopes and strips open together, their repaints land at uncoordinated moments, so the editor redraws more often than needed and frames stutter. All of these displays should repaint on a shared, paced schedule, so that redraw work stays bounded and animation looks smooth.

In the display containers, timerCallback copies scope.correlation into polarityLine.value and then calls polarityLine.repaint() directly. This happens in VectorscopeContainer, PolarSampleContainer and PolarLevelContainer. The meters, balance strips, vectorscope, polar sample component and FFT view each do the same from their own timers. Every timer asks for a repaint on its own schedule, so nothing coordinates how often the whole editor redraws. I am routing every one of these calls through a single pacing point, RepaintPacer::repaintPaced from the new FramePacer header. The other option is to retune each timer's interval, but that leaves the components uncoordinated. Some components, such as PolarSampleBalance, already throttle themselves with lastRepaintMs. A shared pacer handles that concern in one place.

This file only needs the include and the three call sites swapped. The value updates and the balance smoothing stay exactly as they are. Tests should check that a repaint request still reaches polarityLine, even if it is deferred, so the line never shows a stale value indefinitely. They should also check that repeated requests within one frame collapse into a single repaint.